Several spots in the icon placement code, and in the map, main screen and layout test code around it, do not match the project's formatter. Some statements wrap when they would fit on one line, others run past the column limit. The code should be laid out as the formatter produces it, so format checks and later diffs stay clean. Behaviour must not change.

In IconPlacer::Fits, the fromCentre distance (std::hypot of the point's offset from metrics_.CentreX() and CentreY()) is split over two lines but fits on one. In SearchScreen, the `better` expression hangs its ternary branches off deep continuation indents. The formatter wants `!any ||` on its own line, then the parenthesised ignoreIcons ternary broken at `?` and `:`, each branch on a single line. The neighbouring files differ too: lines in PanelRects and MainScreenMap::Synchronise run too long and need wrapping, while UpdateMapIcons and the `drawn` initialiser in the layout test are wrapped differently from how the formatter wraps them. I'll re-run the formatter over all of them rather than edit by hand, so the result matches what it produces.

The main risk is changing meaning in `better`. The outer parentheses around the ternary stay. Inside each branch, the `||` and its parenthesised tie-break bind before `?:`. So the whole expression still reads "not any yet, or the mode-specific comparison", and the nearest/outside ordering is untouched. No new test is needed. The existing MapLayout tests, plus a clean build and a formatter check showing no remaining differences, are what to confirm.